In the inspection window the "Uncertainty" and "Sensitivity" buttons are disabled, so a disease's stored uncertainty summaries and sensitivity variants cannot be viewed there. They should open like in the analysis window: choose an output item and see it as a graph or table. Outputs should close when the inspected disease changes.

The inspection form has only the data set to work with. It never calculates anything, so both analyses have to come from what is stored. Reading the summaries and variants means a load per sex. I don't want to redo that on every button press, so I'll keep a small cache per disease. It holds an optional array over kSexCount for the summaries and another for the variants. Each array is filled for all sexes on first use through LoadStoredSummary and LoadStoredVariants. Summary takes the MessagesLog for load problems and Variants does not. Summary hands back a mutable reference, probably because the shown bands may be edited. Variants hands back a const one.

Reset drops both arrays. It must run whenever the disease changes: Reload, Move and Choose. The open graph and table windows read the cached data, so they close at the same time.

The form also needs UserDialogs and MessagesLog passed in. A settable chooser lets tests pick an item. The test should show an uncertainty graph with 11 lines, then a sensitivity output, and then check that moving to another disease empties Outputs.